Opening the composite window with a job that nobody has configured yet goes wrong. The job has no lists, so the window has nothing valid to show, and "Bildanalyse..." still starts measuring even though there is nothing to measure. The window should fall back to the grey target's empty lists ("Gesamtbild: Graubild" and "Overlay"). With no exposures, "Bildanalyse..." and "Alle Referenzpunkte setzen" should each tell the user there are no exposures, and nothing should be measured.

Right now the CompositeWindow constructor takes the job as given. A fresh CompositeJob has no lists, so currentList can point past them and the list view has nothing to show. The analysisRequested handler calls takeOver() and then runs analysisOpener_ whenever one is set, without checking that any exposures exist. I want the window to guarantee it always has a list. If the job isn't configured, I configure it as BW_IMAGE with CalibrationParams taken from the settings, and I clamp currentList to 0 when it falls outside listCount(). Doing this in the constructor means every caller gets a usable job, and I don't have to guard each list access separately. In the analysis handler I check job_.firstEntry(). If there is no entry, or the first entry sits at or beyond overlayList(), I show kNoExposuresMessage and return, because only the lists before the overlay hold exposures to measure. The references button should report the same message. I still need to look at whether its existing path already does that.

The test builds a window from a default CompositeJob and installs an analysis opener that only records whether it was called. It checks that the list names are "Gesamtbild: Graubild" and "Overlay". It then clicks analysis, clear and references. It asserts that nothing was measured and that exactly two no-exposures messages were recorded, which pins clear down as silent. It needs the auto_align header for the row's button.